A new data file ships only one receipt print style, so receipt printing and preview have too little to work with. New data files should hold two seeded print styles, ss_sale1.qrt first and ss_sale2.qrt second. The pr_printcfg key counter must match, so later styles get fresh keys.

The seed test for a new data file only checks that pr_printcfg has exactly one row. Now that receipts print through styles, with a style combo and printing straight after save through the first style, the seed should provide two styles, ss_sale1.qrt and ss_sale2.qrt, in RecID order. The templates themselves probably come from the bundled print resources that the entry test loads. Whatever code writes the seed rows has to insert the second style. It must also set maxkey for pr_printcfg in xt_tablekey to 2. Otherwise NextTableKey would hand out a RecID that already exists the next time someone adds a style.

A plain count check would accept two of anything. So the test joins the PrintFile names in RecID order with group_concat and compares them to "ss_sale1.qrt,ss_sale2.qrt". That pins down both the names and their order, and the order matters because the first style is the default. A second check requires maxkey for pr_printcfg to be exactly 2. The other seed checks stay as they are.